Making a batch file from the wizard has three rough edges that this test should now guard against. The destination's option string can show stars standing in for a password even when the destination is a folder with no password. A new session is not offered a file name after the table being converted. Saving a new session can leave a stray ".bak" backup of a placeholder file beside it. Each of these misleads or clutters, so the batch-file test should pin all three down.

The existing test drives the whole save-and-make-batch flow. It opens the create dialog from the wizard's save dialog and collects the file names and the source option label. It sets the session file name, clicks btnSaveBatch, clicks OK in the create dialog, then checks the "Created." message and that nothing was opened. It says nothing about the destination option label, the default session name, or leftovers on disk. I want three more checks, each placed where the state can be observed. Inside the create-dialog callback, lblDestDBOptionString must not contain "*", because the destination folder has no password. I print the label's text on failure so a wrong rendering can be read. Before the test overrides the session name with SetFileName, I read the name the dialog offers and expect it to end with "/" + table + ".uld". Matching the suffix keeps the check independent of the temporary directory. After the run, QFileInfo::exists(session + ".bak") must be false, which needs the QFileInfo include.

The code behind these checks probably lives in the batch/session saving path and in the builder of the option strings. I still need to look at how it decides to mask a password, how it picks the default session name, and when it writes a backup. The backup rule needs care: only a freshly created placeholder should skip it, and a real existing session should probably still get one.